The county search window keeps its own private helpers for building named radio buttons and bold labels. The date search window needs the same components, with the same object names that tests and assistive tools look up. Both windows should share one definition so they cannot drift apart.

Today TCountySearch.cpp keeps boldLabel and radio in an anonymous namespace. Each one creates a widget, sets its objectName from a C string, and boldLabel also turns its font bold. The shared search-UI header already holds fillCountyList, chosenCounties and paintCream for both search windows, so these builders belong there too. I'll declare them with forward declarations of QLabel and QRadioButton, so including the header doesn't pull in the widget headers. Because the function now lives at namespace scope, I'll rename radio to namedRadio so it reads clearly beside other code, and keep boldLabel's name. The source file then gets the QLabel and QRadioButton includes.

The county window's calls switch over with no change in behaviour: the captions stay the same, and so do the object names, including odd spellings like "rbNotAtive" that lookups may depend on. On the test side, the duplicated fileBytes helpers move into the county fixture, and the benchmark's local find helper gives way to the shared child lookup. A test should still find rbByDistrict, cbbState and lbCounty by name.